This request-handling source file, along with a test and a benchmark that go with it, no longer matches the project's formatting style. Several lines run past the line-length limit. One include sits out of alphabetical order. Some calls that take a lambda followed by more arguments are laid out differently from how the formatter lays them out. Running the formatter therefore rewrites these files, and the noise leaks into unrelated changes and reviews. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In this file, the include of engine/core/data_engine.h comes after engine/storage/index_key.h. Every other engine include is sorted by path, so this one should sit between data_directory.h and data_table.h. A number of one-line definitions and registrations are too long for the formatter's limit: ReadCursor, several `On(server, REQUEST_..., [](...) { ... })` calls for CLOSECURSOR, FLUSHBUFFERS and UNLOCKTABLE, the ternary that picks the blob contents span, and the `c.Response.WriteU64(c.Session.AddHandle(...))` line in the filter installer. None of them is wrong, but the formatter would rewrite each one.

There is no functional defect behind this. Because the formatter's output is the agreed style, I want the files to be a fixed point of it. That means applying exactly what it produces, not inventing a layout of my own. It also means not fencing regions off from formatting, since that would only hide the drift.

Most of the edits are mechanical. ReadCursor becomes a braced body over three lines. Overlong On registrations break after the request code, and the lambda moves to a continuation line. The `contents` ternary moves onto its own line after the `=`. The least obvious case is the callback filter's `thread->Callback(TCallbackKind::ckFilter, [&](TWireWriter& w) {...}, true)`. Because the lambda is not the last argument, the formatter does not keep the lambda body hugging the call. Instead it puts each argument on its own line: the kind, the lambda with its body indented beneath it, and the trailing `true`. I'll accept that layout rather than restructure the code. Pulling the lambda into a named local would change the code's shape just to satisfy layout.

Other files need the same treatment. The remote cursor test has an overlong ResponseCode helper and an overlong CREATECURSOR exchange. Its `cursor->Call(REQUEST_OPENCURSOR, lambda, false)` and `remote_->Call(REQUEST_GETCURRECORD, lambda, true)` calls have the same trailing-argument pattern, and its `steps` table of Step initializers needs its columns realigned. The scan benchmark has an overlong PutString call and an overlong `exchange(REQUEST_CREATECURSOR, ...)` assignment. Other files in the project probably have similar drift, and it would be worth running the formatter over the whole tree to check.

The risk here is accidental semantic change, so I'll confirm that only whitespace and line breaks move. The exception is the include reordering. Reordering the includes could in principle matter if one header relied on another being included first. It probably doesn't here, since data_engine.h simply moves among its siblings, but the build will confirm it. The lambda captures, the argument order, the `ordered_last` flag and the `true` passed to Callback all stay exactly as they are.

No new test is called for, because behaviour does not change. The existing remote cursor tests and the benchmark should build and pass as before. Their own formatting edits also leave their logic untouched; for example, NavigationMatchesLocal keeps the same sequence of steps. The real check is that running the formatter again over these files produces no further edits.